Opening a log file is slow, especially under Wine. Two steps of checking that the opened file is the one meant cost more than the rest of the open. The first is working out the long form of the log's folder path. The second is querying the opened handle for its attributes and link count. The checks themselves must keep their meaning. A short (8.3) folder name still has to match the name the system reports for the opened file. Directories, reparse points and files with more than one link are still refused. Opening a log should only stop being slow.

Today `MeantPath` builds the full path of the log and splits off the file name. It passes the folder part through `LongPathOf`, which calls `GetLongPathNameW` twice, once for the length and once for the text. The folder's parent is then taken from a handle as the system names it, and the pieces are joined. `IsMeantFile` calls `GetFileInformationByHandle` to read the attributes and link count, then compares the handle's final path against the meant one.

Both calls do more than I need. `GetLongPathNameW` walks and looks up every component of the path. That is wasted here, because everything before the folder's own name is replaced by the parent's name from a handle anyway. Only the last name has to come out long. `GetFileInformationByHandle` also asks the volume for its serial number, and under Wine that alone costs more than everything else in the check. I want the attributes and the number of links, not the serial.

So I want a helper that fixes only the last name. I split the path at the last backslash and call `FindFirstFileW` on the whole path. The `cFileName` it returns is the name as the parent folder lists it, which is the long name when a short one was given. I then rebuild the path as the prefix plus that name. For `IsMeantFile` I use `GetFileInformationByHandleEx` twice: `FileBasicInfo` gives the attributes and `FileStandardInfo` gives `NumberOfLinks`. The conditions stay the same: no reparse-point or directory bit, exactly one link, and the same final path. The held-directory code makes a matching switch away from the serial-reading queries, so the two stay consistent.

Several edge cases need care. If there is no backslash, or the path ends in one, I return the path unchanged, as the old code did on failure. A drive such as `C:` falls into this case. `FindFirstFileW` treats `*` and `?` as wildcards and would return some other entry's name. Since no real folder name holds those characters, I return such paths untouched. If the search fails, the path comes back as given, which matches the old fallback. I have to close the search handle on success.

A test should hold a log inside a folder reached by its short name and check that `MeantPath` yields the long name, so the open is still accepted. It should also check that hard-linked files and directories are still refused after the switch to the Ex queries. A path whose folder name contains a wildcard should pass through unchanged.